The CI runner service keeps its own private machinery for putting saves of the run configurations on a worker one at a time, so that an older list never overwrites a newer one. Other services, such as the network topology one, need that same guarantee. Saving run configurations should keep the ordering guarantee while sharing one common, reusable mechanism with those services instead of a one-off copy.

Today saveConfigurationsOnWorker bumps m_savesAsked and hands SaveOrder::write to BackgroundWork::run. It passes a shared_ptr to a SaveOrder holding a mutex and the highest sequence number written, plus copies of m_file and m_configurations. Under the lock, a write whose number is below the last written one is dropped. Otherwise the file is saved and the number is recorded. The shared_ptr lets a worker finish after the service is gone. This is a general pattern, and the network topology service now wants ordered background saves of its store too, through an m_saves member. So I am moving it into a generic OrderedFileSaves template that wraps a StoredJSONFile, and replacing the nested struct with an m_saves member built from m_file.

The header changes with it. The struct forward declaration, m_saveOrder and m_savesAsked go, the new header is included, and m_saves is declared after m_file so it is built from an already constructed file. The constructor no longer makes the shared state. The coroutine just awaits m_saves.save(m_configurations). I should check that the template copies the list and the file before the await, and that it keeps its state alive past the service. A test should fire several saves quickly and confirm the last list is what ends up on disk.